The fuzz harness line that writes the input to a scratch file is formatted by breaking after the `=` and leaving a long continuation line. That does not match the project's formatter style and will probably trip a formatting check. Reformat it to match, with no change in behavior.

In the fuzz entry point, the first input byte picks the code page, ShiftJis or Utf8. The remaining bytes are written to "fuzz.tags" through test::ProcessScratchFolder().Write, and CQuarrowDoc then opens that path. The statement that builds `path` currently breaks right after the assignment and puts the whole call on one long continuation line. That long line is probably over the column limit. It is also not the layout the formatter would produce.

I keep the `const std::string path = test::ProcessScratchFolder().Write(` head on one line and move the arguments, the file name and the string_view built from data + 1 and size - 1, onto a single indented continuation. This is what clang-format probably emits, so running the formatter settles it rather than hand-tuning some other break. The tokens stay the same, so semantics are untouched, including the size - 1 length and the early return for empty input just above. No test change is needed. A build of the fuzz target and a clean formatter check are enough confirmation.